In the key wizard's sources page, cancelling the "Dateien hinzufügen..." dialog leaves the key line stale when the source list has changed since it was last computed. The key line should always reflect the current list, with the total shown in parentheses after the key path, even after a cancel.

The sources page shows a key line made of the key file path and a total in parentheses, derived from the entries in the source list. The add-files action probably recomputes that line only after files are actually picked, so a cancelled dialog returns early and leaves whatever was there before. If the list gained an entry some other way, such as an item like "rnd: 1 100 (100)", the line keeps showing the old total. The simplest fix is to refresh the key line unconditionally at the end of the add-files handler, whether or not the dialog was accepted. I could instead hook every list mutation to refresh, but that is a broader change; recomputing from the list on this path is cheap and keeps the existing update points.

A test should open the sources page for "k.pad" and add an entry straight to the list, bypassing the page. It should then click the add-files button with the dialog cancelling, which the test harness presumably arranges. Afterwards the key line must read the key path followed by " (100)".